Moving or resizing a control that is hidden still dirties the area it used to occupy, so a hidden control that shifts causes needless repaints of the parent. A hidden control should be able to move without marking anything dirty. Several nearby behaviours also have no tests: a held touch acting as a double click (or as a secondary click), the covered area following an opaque child when it moves, the visible-rect-in-tree queries, and drop-target activation happening only in the resting phase. These should be pinned down so later changes to the tree do not quietly break them.

Today `Control::boundsPropertyChanged` calls `flushLocalRect()` on every bounds change, before it rewrites `localRect_` to the new size. The comment says the old area is flushed where the control was, before it moves. That is correct for a control that is drawn, but it is unconditional. A control with `visible` false never painted there, yet moving it still adds its old rect to the dirty region. That is the waste I want gone.

The smallest fix is to guard the flush at that one call site: flush only when `visible.getValue()` is true and `opacity.getValue() >= 1`. I am not putting the check inside `flushLocalRect` itself. Other callers probably rely on it flushing unconditionally, and the concern here is specific to the "old position" area during a move. The opacity part of the condition also skips the old-area flush for partially transparent controls. I should check that those still get their previous area repainted some other way, because stale pixels would be worse than an extra repaint. Covered-area tracking for opaque children must keep following the move. An opaque child at 0..50 moved by 20 should report 20..70.

For tests, I am adding to the `Tree` fixture. The second test hides a control, clears the root's dirty rect, moves the control, and expects the dirty rect to stay empty. The same batch covers neighbouring behaviour that had no tests. A held touch delivered through `mouseDoubleClick` should log release, double, press, with `kLeftButton | kDoubleClick` as the down modifiers. With `kTouchDoubleClickIsSecondary` set, it should produce only the secondary click. `getVisibleRectInTree` should clip a child by both its panel and the root, giving 160,60..200,100. It should report invisible once the child moves past the root's right edge, when the panel's opacity is 0, or when the panel is hidden, and in that last case it should leave the output rect empty. Drop-target events for phases 3, 0, 1 and 4 must not fire `activateEvent`, and phase 2 fires it exactly once.

Separately, `Canvas::drawText` takes a `const Text&` and then const-casts it, because `render()` caches the bitmap inside the text. I am making the parameter a non-const `Text&` so the mutation is honest. Callers that pass a const text will then fail to compile, so each call site needs checking.